Today a leader that builds a block and gets its answer still fails the call with -1003 when the cache will not keep the block. That happens when the block is over the byte budget or the insert runs out of memory, and every waiter sees that failure too. A block the visitor refused also stays cached and holds memory until a later query replaces it. What I want instead: an answered build returns 0 whether or not the cache keeps the block. A refused build returns -1004 and keeps no memory. Waiters must not inherit a failure that never happened.

Right now, in `visit_or_load_block`, the leader runs the visitor on the fresh payload and then always calls `cache_insert`. It completes the inflight guard with the insert's result and returns `kStatusBlockLoadFailed` when the insert fails. So "succeeded" really means "stored": the build and the visit worked, but a cache that declines the payload turns that into a load failure. Because the guard carries false, waiters end with -1003 as well. A payload the visitor refused is inserted anyway, so it takes up budget even though it cannot answer the question it was built for.

I plan to split the two outcomes. The leader inserts only when `answered` is true, and it always completes the guard with true, because the build itself worked. A refused payload, or one the cache rejected, stays in `pending.payload`. That handle is probably released by the pending holder's cleanup, but I need to check that path with `release`. The return becomes 0 when answered and `kStatusBlockEvalFailed` otherwise, with `*loaded_now` set in both cases. I also have to update the header comment and the meaning of `succeeded` on `InflightEntry`. It now means "built", and the cache may not have kept the block.

One edge case: when the block is never kept, a waiter's follow-up visit misses and it goes back to step 2. It then acquires the key again and either rebuilds on its own as the leader or waits on the caller that does. That costs repeated builds for oversized blocks, but each caller still gets a correct answer. Tests should pin down four things. An over-budget answered block returns 0 with `loaded_now` true and is not cached. A refused block returns -1004 and leaves no cache entry. A waiter behind an unkept block rebuilds and answers instead of returning -1003. A genuine build failure is still shared with waiters as -1003.